The parse-error information an XmlDocument reports after a load or parse is set in separate places for each outcome: failure, not valid, and clean load. It should always describe the most recent attempt, filled in the same way no matter which outcome follows. That includes source-line context whenever an error is recorded. Callers inspecting the error after any load can then trust that it belongs to that load and is complete.

Right now Parse writes m_parseError in two separate branches and clears it in a third. When result.doc is null it copies result.error and fills srcText through SourceLine if it is empty. When the document is built and result.notValid is set, it repeats the same copy-and-fill at the very end. Otherwise it resets the member to {}. The success paths only touch m_parseError after all the holder setup. If anything between the parse and the final return throws, the object probably keeps the error from an earlier document. The duplicated fill logic can also drift.

I want to assign m_parseError from result.error exactly once, right after parsing and before the doc/no-doc split. srcText is filled only when m_parseError.Failed() and it is still empty, so a clean load does no SourceLine work. The tail then reduces to choosing NotValid or Loaded from result.notValid.

This relies on result.error having errorCode 0 after a clean parse, which I need to confirm in the parser code. A test should check three things: a clean load leaves no failure, a not-valid load reports the error with its source line, and a failed load followed by a good one leaves no stale error.